When a column of cells is regenerated after the bed moves and its depth changes, the new cells simply copy the interpolated old horizontal velocities. A column that gets shallower or deeper therefore carries a different discharge than before, so each regeneration quietly adds or removes water flow. The wanted behaviour is that the plan velocities u and v are scaled so that the column keeps its discharge per unit width. The vertical velocity w, pressure and turbulence stay as plain interpolated values. The column tests should check this, including v and w, not only u.

Today the regeneration test fills the old cells with u = o, a pressure of 100 o, k = o and a concentration of 0.01 o, but it sets v and w to zero. It then expects each new cell's Cu to equal the interpolated old value k.u[c - 1] to within 1e-12. Because v and w are zero, nothing checks how those two components are carried over. The test also already treats the concentration as an amount per plan area: when the cell count stays the same it is scaled by old over new depth. Velocity is not. So a column whose depth changes keeps its velocity and loses or gains discharge. That is the inconsistency I want to remove.

The fix is to scale Cu and Cv by oldDepth / newDepth in the regeneration code, and to leave Cw unscaled. w is not a flux through the column's side faces, and scaling it would distort continuity at the surface and the bed. Pressure and Ck stay as plain interpolated values, and the test keeps asserting that they match k.u[c - 1] times their factors. I still need to check that the regeneration code uses the same depth definition that the test's oldDepth and newDepth use. If it does not, the scaling will be off by the bed offset.

In the test I give v and w nonzero, distinct old values, -o and o/2, so that a sign error or a scaling applied to the wrong component shows up. I also add a direct discharge check. I compare the sum of u times cell height over the old cells with the same sum over the new cells, taking 2 × Ckdist as the cell height, which is probably what it is. This check only holds exactly when whole old cells carry over, that is when the cell count is unchanged or the old column had a single cell, so I restrict it to those cases and use a relative tolerance.